The run harness presses the same button, messageBoxButton, in every message box. It also only deals with windows of the program it launched. Tests need to choose a button per box. They also need to drive programs that spawn helper processes and wait until every one of them has finished, while still getting the launched program's own exit code.

Today RunOptions offers messageBoxButton as the one answer for every message box, and onWindow for other windows, which are closed when onWindow is absent. All of this applies only to windows of the process the harness started. If a program raises several different boxes, or hands work to a child process, the harness either answers wrongly or ends the run while the children are still showing windows. I am adding an optional chooseButton callback that receives the SeenWindow after its screenshot, so it can decide from what the box says. When chooseButton is absent, messageBoxButton still applies, so existing callers keep their behaviour. I am also adding a followChildren flag that defaults to false.

To find the descendants, I am exposing processFamily(root). It has to work even after the root has ended, because orphaned children still belong to the run. The run loop probably needs to gather windows across the whole family and finish only when every member has ended, while still reporting the root's exit code. Tests should cover a per-box choice, grandchildren being followed, and a root that exits before its children.